The code and tests are formatted by hand, and the styles differ. Some lines run far past the width the rest of the code keeps to. Several statements share one line inside table entries and switch cases. Alignment is done by eye and drifts. This makes reviews noisy, because every later edit tends to reflow its neighbours. Run the project's agreed formatter over the sources and tests, including this test file, so the code has one mechanical layout. Nothing should change in behaviour, and every test should keep checking exactly what it checks today.

This test file covers several areas: scrolling in `LogView`, `ComputeLayout` for the terminal, the texts that must fit at given widths, the key map behind `CommandForKey`, and the end-of-run control driven by signals and confirmation keys. Its layout is hand-made. A few table entries hold lambdas with two or three statements on one line. Some `platform::FormatText` calls run well past the width the rest of the file keeps to. `kControls` and the key table are aligned into columns by hand. A blank line splits `<csignal>` from `<string>` and `<vector>`.

Nothing here is wrong in behaviour. The problem is that the layout depends on whoever typed it last, so each edit brings whitespace churn with it. The fix I want is to let the formatter own the layout and accept whatever it produces, not to tidy things by hand a second time. The same pass also covers the other sources: the SHA-256 and record tests, the window-driving test helper, and the switch in `CommandForKey`, where paired case labels each get their own line.

I could hand-format only the longest lines, or tell the formatter to leave tables alone. Both leave room for drift, so I'll take the formatter's output as it comes, even where it reads a little worse. The key-map table is the clearest loss: it goes from two columns to one entry per line. It gets longer, but each case is still easy to find, and future additions won't need realigning. Multi-statement lambdas in the `LogView` cases are broken onto separate lines, while single-statement ones stay inline. That inconsistency comes from the tool, and I'll keep it.

A few results are worth checking so they don't surprise reviewers. The formatter joins some lines as well as splitting them. The anonymous `struct { int rows, cols; }` in the layout test collapses onto one line. In the end-control runs, a `Key(Command::Cancel, ...)` and the following `Req(A::AskQuitNow, ...)` are packed onto one line. Dropping the blank line between the includes merges them into one block, so the formatter may now sort them together. `<csignal>` already comes first, so their order doesn't change here. The split string literal in the SHA-256 vectors needs a look: its pieces must join back into exactly the original text, or a digest check would start failing for a reason unrelated to hashing.

Nothing else needs to change in meaning. Every table keeps the same entries in the same order with the same values: scroll offsets, tail flags, minimum column counts, key codes, expected signals. Expressions are only rewrapped. The chained ternary in `ColourOf` is laid out vertically with the same branches, and the wrapped `OpenProcess` and `SendMessageW` calls keep the same arguments.

No new test is needed. The existing suite is the check. It should build and pass with the same set of cases as before. A quick way to catch an accidental edit is to compare the tokens before and after, ignoring whitespace, since only spacing and line breaks should differ. Running the formatter again should then leave every file unchanged, which shows the layout is now stable.